When `tarn-host check` runs isolated and a module's loading hangs, for example because a static initializer never returns, the module is taken for loadable and every check then hangs or times out on its own. The command should say once that loading itself timed out, then count every selected check as failed because none could run.

Today `moduleLoadError` tries the module in a child process when isolated and returns either an empty string or the loader's one-line error. A child that crashes or hangs is treated the same way, as loadable. A hang is then rediscovered by each check separately, each waiting out its own timeout, and the cause is never named. I want the caller to tell "loads" apart from "loading did not end within the time limit". I'll add an optional `bool* hangs` out-parameter that defaults to null. This keeps the string contract and existing callers unchanged, and avoids inventing a sentinel error text that the caller would have to parse.

A crash during loading stays "taken for loadable". The checks can still report what happens there, since loading is marked as a call. In-process mode never sets `hangs`. On the caller side, `checkCommand` passes the flag and, when it is set, goes through `loadingHung`, which prints one "loading timed out" line and marks each selected check TimedOut with the same reason. A test should make a module whose initializer sleeps past the timeout, then check for that single line and that every selected check is TimedOut.